The source tree does not match the project's formatting style. Some lines run past the column limit. Some if/else chains are packed onto single lines. Some standard includes are out of alphabetical order. Some tests don't include their own header first. Trailing comments in headers are not aligned the same way. As a result, running the formatter over the code produces a large unrelated diff, and real changes get buried in whitespace noise. I want the whole tree brought into line with the style, with no change in behaviour, so that running the formatter afterwards changes nothing.

In the Linux platform code that computes the desktop work area, several lines are wider than the style now allows. These include the `XGetWindowProperty` call for `_NET_WORKAREA`, the ternary that picks `first`, the `XQueryPointer` call in `pointer_position` and the `XTranslateCoordinates` guard in `popup_window_rect`. The two if/else chains in `distance_squared` each sit on one line per branch, and the style wants the branches on their own lines. In the include block, `<cstdio>` comes before `<cmath>`. The other files show the same patterns: over-wide `XGetWindowProperty` and `XGetImage` calls, a one-line `luminance` body, long constructor and method declarations, and a lambda inside `wait_until` squeezed into a condition.

I don't want to fix it by hand, one file at a time. The cleanest route is to run the project's formatter across every file and commit only its output, with no hand edits mixed in. Then a reviewer can check it by re-running the formatter, rather than reading every hunk for hidden logic changes. Reflowing only the files someone happens to be editing would keep the noise spread across future unrelated work, which is exactly what I want to stop.

Include ordering needs a closer look. In the tests, the formatter moves the file's own header, such as `platform/native_window.h` or `main_window/main_window.h`, to the top in its own block. That has a small useful effect: it shows the header compiles on its own. I need to confirm that each header really is self-contained, or the build breaks. The native-window test also has a comment saying the X11 headers must come last because Xlib's macros clash with names in the earlier headers. They sit in a separate block after a blank line, so the formatter only sorts within that block. I should check that they stay after everything else.

Nothing else should move. In `distance_squared`, the comparisons (`p.x < m.x`, `p.x >= int64_t(m.x) + m.width` and the matching `y` checks) and their arithmetic have to come out character for character identical, with only the line breaks changing. The same goes for the `desktop >= 0 && (unsigned long)(desktop + 1) * 4 <= count` bound that picks the work-area entry. Short guards such as `if (trap.code() != 0) return std::nullopt;` may stay on one line where the style permits.

No new behaviour means no new tests. What should pin this down is that the existing unit and end-to-end tests build and pass unchanged, and that a second formatter run over the tree produces no changes. A formatting check in the build or CI would probably be the right way to keep the tree in this state from now on.